The commands benchmark only times bulk-import and import-xml when no arguments are given. As soon as I name row sizes, those two are skipped, and I have no way to run just one of them. Running everything each time is slow when I only care about the XML import. I want to name bulk-import or import-xml on the command line, with or without sizes, and have just those run.

Right now main gets its sizes from sizesFromArguments and sets `all` when that list is empty. The sizes run first. Then bulk-import and import-xml run together, but only under `all`. So any number on the command line turns both imports off, and nothing selects one import by itself. I'll parse argv here instead. An argument that QByteArray::toInt reads as a number becomes a size. Anything else is kept as a name. `all` becomes true only when there are no sizes and no names, so a bare run still does 1000, 10000 and 100000 plus both imports. Each import then runs when `all` is set or its own name was given. Naming only "import-xml" runs no sizes at all, which is what I want.

An unknown word is kept as a name and then silently ignored. That is probably tolerable for a bench tool, but worth keeping in mind. I no longer need sizesFromArguments here; whether other benches still use it needs a look. The usage comment at the top should describe the new arguments. A test would check four cases: no arguments runs everything, sizes alone run no imports, a single name runs only that import, and sizes mixed with a name run both.